Grouping, ungrouping or replacing objects during an open edit cannot be fully cancelled. The objects' records in the animations (initial spots and sequence steps) are deleted as soon as the edit removes them, so a cancel cannot bring them back. They need to be held while the edit is open, then restored on cancel or freed once nothing can use them.

Separately, swapping two sequences that hold identical steps should not mark the document as changed, since a save would write the same thing.

Each kept state in CEditedRecords has two functions today: one reports whether the state has changed and one puts it back. Nothing lets an owner free what it holds only so it can put something back. Now edits take object records out (TakeObject, TakeStep) rather than deleting them. So I give KeptState a third, optional function, release, and add a static Release that runs it over a level's states. It must run in two places. When Cancel is done putting states back, it releases them. When the outermost edit closes, Close swaps m_levels into a local vector, releases each level and only then calls DeleteGone, because released records may still name sequences that went during the edit. Keeping this inside KeptState, rather than adding a separate ownership list, keeps the release next to the put-back that it pairs with, and it drops out the same way under Forget.

ListChanged compares sequence pointers, so two sequences pasted alike and then swapped count as a change even though a save writes the same thing. I move the pointer check after the length check and only count a differing pointer as a change when SameSteps also finds the steps differ. SameSteps skips null steps, treats two nulls as equal and compares each step with Same(Read(...)). A test should cover that swap, a cancel after grouping that restores spots and steps in their old places, and a close that frees the taken records.